Hex-digit decoding is written out twice. This parser has its own private helper, and the SHA-1 digest parser under the game database has another with the same logic. The digest code is also moving into the platform layer. The goal is one shared hex-digit routine beside the other text helpers, used by both parsers. Parsing behaviour must not change, so the two copies cannot drift apart.

Right now this file keeps a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. ReadHexadecimal uses it in four places. First, to decide whether a "0x"/"0X" prefix is followed by a real digit, since a lone "0x" reads as 0. Second, to reject input with no leading digit. Third, in the accumulation loop, which stops growing once the number passes 0xFFFFFFFF and then clamps. The SHA-1 parsing code has a private HexDigitValue with identical logic. Since that code is moving into platform, the natural home for one copy is platform/text.h, next to EqualsNoCase and HasSuffixNoCase.

I'll declare HexDigitValue in text.h with a short comment about the -1 contract and define it in the text source. Then I'll drop both private copies and include platform/text.h here and in the digest file. I keep the int/-1 signature rather than switching to an optional, so every call site stays a direct rename and the comparisons against 0 stay exactly as they are. Tests should pin down both cases of each letter, bytes just outside the ranges such as 'g', '/' and ':' returning -1, "0x" alone giving 0, and the clamp on overlong input.